Several delete paths can lose data or leave things inconsistent. When a transaction of several changes fails, every open table is read again, so an edit pending in another window is thrown away along with the failed work. Deleting a picture removes its files at once, even if the delete is later rolled back. The preview file is removed only when the picture's own file is deleted, and the preview folder used may not match the current settings. Deleting a reference row, such as a place, category or album, that the settings name as a default leaves that default pointing at a missing row. All of these should be fixed.

Today InOneTransaction answers any failure by reading again all open tables. That is too blunt. It does undo what the work wrote, but it also discards an insert or edit another window has pending on an unrelated table. I want a small guard, TouchedTables, built before the work runs. It records each table's state and collects the tables the work writes to, whether through a table or a statement. On failure, recover() cancels only the edits the work itself began, meaning tables that were not editing before but are now. It then rereads only the written tables. A table already in Edit or Insert before the work started is left alone. The guard needs a reference to the data module, so TProgramDataForm gets a forward declaration ahead of it. I make it non-copyable, since it holds a snapshot that only makes sense for one run.

DeletePictureRecord now removes the picture file and the preview straight after the delete statement. Inside a larger transaction that later rolls back, the row comes back but the files are gone. I'll still look up the file name before the row goes, but hand the removal to an after-commit hook on the database connection, which I need to confirm exists or add. The preview should go whenever the row goes, not only when deleteFile is set. Its folder should be read from the settings' PreviewDir at that moment rather than from the PreviewDirectory copy on the data module, so that member can go. Its users still need a look.

For settings defaults, ClearSettingsDefault takes an enum naming the default plus the deleted ID. A table maps each enum value to the Settings field and the TSystemInfo member. The stored field becomes Null, and the loaded value becomes -1 only once the delete commits. Tests should pin down that a failed transaction keeps another table's pending insert, that a rolled-back picture delete leaves both files in place, that the preview goes even without deleteFile, and that a cleared default survives only a committed delete. The test fixtures should reset SystemInfo between tests.